The routine that frees a record and puts it on a free chain has grown into one long function. It checks that the record is whole, walks the free-block list for a slot, appends a new free block when none has room, then marks the record and links it. That makes it hard to read, review and change safely. I want it broken into clearly named steps while keeping exactly the current behaviour: the same checks and error codes, the same block reads, the same header writes, and the same undo when a write fails.

Today brf_rcd_free_any reads the record header and, unless no_hdr_io is set, reloads the file header. It then checks inline that the record lies at or beyond kDataHeaderSize, ends within eofseek, and has a trailer whose stored length matches. Next it walks the free list. Each block is read once, and the next one is read only when the current block has no entry of the record's length. At the end of the list it falls back to first_free_tail_entry. A guard of max_blocks stops a looping chain with BRF_BAD_DATA. If no entry turns up, it appends a zeroed FREE_BLOCK and links it behind the last block, or makes it the freelist head and writes the header. Finally it sets the deleted flag and the link, writes the header, calls set_chain_head, and restores the live header if either write fails.

Nothing is broken. The problem is that the four stages share a handful of locals (body, chosen, last, entry), so a reader has to hold the whole function in mind to follow any one part. I plan to give each stage its own file-local function in an anonymous namespace. The whole-record test becomes a predicate. The list walk fills a small struct carrying the block body, the chosen block, the last block and the entry. The append step takes that same struct and completes it. The struct is what keeps the split honest. The alternative the code suggests, passing four out-parameters between helpers, would spread the coupling around instead of naming it. The walk also has to return the body it read, because set_chain_head and fb_seek use it afterwards.

The walk needs care so its control flow stays exactly the same. The two breaks become returns of BRF_OK with the struct filled in. When a matching or tail entry is found, chosen is set. When the list runs out, last is set and entry stays -1. Read errors and guard exhaustion propagate as they do now. The trailing return after the loop is reached only for an empty list, because inside the loop bseek only advances to a next that is non-zero, and it keeps the function total. The append helper must still pick entry 0 or 1 through usable_entry on the new block's seek, and it must clear the body so the later fb_seek reads zeros.

There are a few edge cases. With an empty list, freelist is 0, so the walk reads nothing and leaves last at 0. The new block then becomes the head, and the header is written only when no_hdr_io is false. The brfgethdr reload has to stay before the whole-record check, because that check reads eofseek. The deleted-but-unlinked undo stays in the caller, unchanged, since it depends on the live header copy.

Nothing outside this file should need to change. The signature and return codes of brf_rcd_free_any stay the same, and callers such as the record-moving code keep calling it as before. The other helpers it uses (read_block, entry_of_length, append_record, set_chain_head) are untouched.

Tests should pin down the existing behaviour. Freeing into an empty list should create the head block. Freeing should reuse a block with an entry of the same length. When every block is full, it should append a block behind the last one. A record with a bad trailer, or one running past eofseek, should give BRF_BAD_DATA. A cyclic free list should give BRF_BAD_DATA. A failed header write or chain update should leave the record's original header in place.